SetArg(i, record) takes over a slot record and then deletes it, so the record must be one the caller owns. If a caller passes the record of another node's slot array, taken from ArgSlots or SlotAt, the node deletes memory that lies inside that array and corrupts the other node. SetOper has a related gap. A code outside the operation catalogue does not fit the node's operation field, so the node ends up holding some other operation. Both misuses should be refused with a severe report, and every node involved should stay as it was.

SetArg already refuses a record that lies inside this node's own slots with "slot record is already held by this node". A record from another node's array still gets through. Its contents are moved in, and then it is deleted, which hands back memory inside the other node's DovSlotArray. SetOper accepts any DovOper and stores it in oper_, an 11-bit field. A code such as 2048 plus a valid one would silently become that valid code.

I can't detect another node's array by address, because the node has no way of knowing where every other array lives. So I plan to mark records at construction. DovSlotArray builds its records with a tagged constructor, DovArgSlot(InArray), which sets a const in_array flag. A record made with new keeps the default, false. Append and InsertAt both construct in place, so they are the two places that need the tag. Memmove during insert and growth copies the flag with the bytes, so it survives. SetArg then refuses any record with in_array set, using the report "slot record is held by another node's slot array". I keep the existing own-node check ahead of the new one so its message stays the same. For SetOper, I want a check through DovOperIsValid at the very top, before DovSettleTree, reporting "bad operation code %d". I also want to tie the field width to kOperBits and keep an assertion as a second guard. The catalogue's generator already refuses codes beyond that width.

DelArgSlot hands out records that SetArg must still accept. I need to confirm that it returns a freshly allocated record, which defaults to in_array false, and not something still flagged from the array. The doc comment on SetArg should name the refused case, ArgSlots or SlotAt of any node.

The tests should cover both refused sources: this node's own record and another node's, which carries a token. After each refusal the target slot stays null, the source keeps three args, and the source's image and token are intact. Growing the source by 40 more args afterwards shows its memory was never handed back. Then a record taken with DelArgSlot must be accepted with no report, and its child and token must move over. For SetOper I plan to try 0, 1401, 2048 plus the current code, and 0xffff. Each should be refused with the code in the message, and the operation should be unchanged. The 2048-plus case is the one that would otherwise wrap to a valid code, so that case matters most.